Writing a large object graph is costly in memory and time because the store table that numbers each object keeps a separate allocated node for every object. Nothing guards the entry numbers either: they are written as 32-bit ints, and a write with more objects than that can count would go on silently. I want a leaner store table that keeps the same numbering and fails with a clear error when one write holds too many objects.

Today RWStoreTable keeps an unordered_map from object address to int32 entry number. The constructor puts rwNil() at 0, add hands out next_++ starting at 1, find returns -1 for an unknown address, and forget erases the key while the number stays used because next_ never goes back. Every entry costs a hash node, which adds up in big writes. I plan to keep the objects in a vector whose position is the entry number, and to find them through a compact open-addressing index over pointers. That index stores only uint32 positions and reads the key back through a callback into the vector. The read table is moving to the same index, so both sides share one structure. The constructor now goes through add, so nil still takes entry 0 and the numbering rules do not change. forget touches only the index, which leaves the vector slot and its number in use.

The edge cases are overflow and failure partway through. Before it appends, add refuses with std::length_error once the vector already holds more than INT32_MAX entries. add pushes to the vector first, and if assigning into the index throws, it pops the entry back off so the two stay consistent. Tests should pin down that nil is entry 0, that numbers run upward from 1, that find gives -1 after forget, that forgotten numbers are never reused, and that re-adding a forgotten object gets a fresh number.